The engine reads entry names one way and the component's listing reads them another. A name a user sees can then fail to select the entry, or get written back differently. The engine should decode stored names and comments by the same rule the listing uses, meaning the same flag, Unicode-record and host handling. It should not keep its own separate text conversion and wildcard helpers.

Today this header declares the engine's own text layer: UTF-8/UTF-16 conversion that falls back to Windows-1252, iconv-based code page conversion with 0 meaning Windows-1252 and 850 meaning OEM, needsEncoding, and fileNameMatch and hasWildcards for include/exclude specs. Archive::decodeName builds on these with its own host list and its own Unicode path check. That logic drifts from the platform's rule in EntryName.h. One difference is that it returns the raw name whenever bit 11 is set or the forced encoding is UTF-8, and never normalises "\". So the engine and the listing can disagree about the same entry.

I am deleting these declarations rather than wrapping them. With them gone, every caller has to move to the platform: ConvertCodePage, IsValidUtf8, Utf8ToUtf16, AnsiToUtf16, NeedsEncoding, EntryTextCodePage and EntryUnicodeText. A stale use will then fail to compile instead of quietly keeping the old reading. The header now includes platform/CodePage.h and platform/FileSpecMatch.h, so matcher callers probably still resolve through that include, but their calls need checking against the platform's names and semantics. The definitions in the matching source file have to go as well. JobContext::call must keep reading non-UTF-8 bytes as Windows-1252. Tests should cover four cases: Unix-host names with and without valid UTF-8, a Unicode record with a stale CRC, bit 11 taking precedence over the record, and backslash names coming out with "/".